Right after a serial line is opened on Linux, the port can report overrun, buffer-overrun or framing errors that happened long before, sometimes in another program. The driver's error counters run from boot, and we treat their whole history as new. While parity checking is on, a byte flagged bad in the data is always reported as a parity error, even when the driver knows it was a framing error. Errors should cover only what happened since this open, and framing should be told apart from parity wherever the driver can tell.

Today `CountLineErrorsLocked` runs after each decoded chunk and asks the driver for its counters with TIOCGICOUNT. It compares them against members that start at zero, so the first read after open flags CE_OVERRUN, CE_RXOVER or CE_FRAME whenever the boot-time totals are non-zero. It ORs those bits into `errors_` and latches EV_ERR on its own, separate from the decoder's errors. A marked byte carries only a generic mark that the decoder turns into CE_RXPARITY, so a framing error under parity checking is reported as a parity error. The code adds CE_FRAME only while parity is off, and the parity counter is never read.

I want a baseline taken in the constructor, and a pure function that takes the decoder's marked bits, the previous counts, the current counts and whether parity is checked, and returns the errors. When a mark is present, the frame and parity counter deltas decide whether it becomes CE_FRAME, CE_RXPARITY or both. With no counter change the mark stays as it is, and CE_BREAK passes through untouched. Overruns and buffer overruns come only from their counters, and so does framing while parity is off. The drain loop then rewrites `decoded.errors` before `Append`, so errors go through the same path as the decoder's marks and no longer through a second latch. I keep the counters in one small struct, and the read-and-store stays one step, done with `std::exchange`. If the driver keeps no counters, or the ioctl fails, the marked bits pass through unchanged.

Because the rule is a free function, it can be tested without a tty. The test should use a non-zero baseline so that "errors from before the open" yields nothing. It should cover a mark with no counter change, a mark explained by frame, by parity and by both, the overrun, buffer-overrun and framing counters each alone with parity off, and a break that stays a break.